When Start Service or Stop Service fails, the admin window shows only a generic "could not start/stop" message. It does not say which command was run, whether it ran at all, what exit status it ended with, or what the service manager said. That leaves the administrator guessing, for example between a permissions problem and a missing unit. When either command fails, the error message should keep its current text and add the command line and the reason: "could not be run", or the exit status plus the service manager's own error words.

Today mnuStartService_Click and mnuStopService_Click each call runServiceCommand, which returns a bool: true for Done or TimedOut, false for anything else. Each handler then picks between two resource strings. That bool throws away everything the outcome carried, including the status and the exit code. The outcome also never captured what systemctl wrote to its error stream. So the message for 1053 or 1054 has nothing to add. I'll have the outcome keep the service manager's error output. I'll add a serviceCommandProblem helper beside serviceCommandLine that turns a failed outcome into a sentence: the quoted command line, then "could not be run" or "ended with exit status N: <its words>".

Rather than duplicate the message building in both handlers, I'll move it into runServiceCommand. It will take the done and failed resource ids, and the two click handlers shrink to one-line calls. The failed message becomes the resource text, a blank line, then the problem sentence, still shown as Kind::Error. The success path is unchanged, and TimedOut still counts as done, as the existing comment says. I'll keep BusyCursor scoped to just the controlService call, so the cursor is restored before the message box appears. The fake runner's outcome now has a fourth field, so existing test initializers elsewhere have to spell it out, even where it's empty.

The test should pin two things. First, an exit-status-1 failure with stderr produces exactly the 1054 text plus "'systemctl stop OrvantaVoxarenStavio' ended with exit status 1: " and the manager's message, shown as an error. Second, a command that never started produces the 1053 text plus "'systemctl start OrvantaVoxarenStavio' could not be run". The kind check for 1054 in the generic message-kinds test no longer matches a bare string, so it moves into this test.